A multi-row change to the channel grid is slow, and a 128-channel paste is the worst case. The view re-fits column widths for every row, so each cell gets measured many times. Widths should still grow to fit new values, but they should be re-fitted once per change.

Right now CRP57View connects to the model's generic dataChanged signal. For each emission it ORs together HChannelColumns::Bit for the touched columns, then calls MeasureColumns and LayColumns. The model probably emits dataChanged once per row when it applies a paste or a tick across many rows. Since MeasureColumns scans every cell of those columns, a 128-row paste ends up measuring each cell 128 times. Folding the emissions in the view would need a deferred timer and a guess about when a change has finished. The model knows where a change begins and ends, so it should announce it once. It will do that with a ColumnsRedrawn signal that carries the column bitmask, and the view will measure and lay out once in response.

On the model side, each path that edits cells (edits, ticks, tone picks, paste) needs a look. Each one should emit ColumnsRedrawn exactly once with the right bits, including single-cell edits, or widths will stop updating there. The benchmarks currently run against a default, displayless radio holding 8 channels. They need to write LCD settings so they measure the full 128-row grid. A test should check that a 128-row paste triggers one measurement and that the column still widens to fit the new value.